On X11, when a window manager puts a floating date bar or main window into its frame and only moves the frame afterwards, without telling the window, the program keeps a stale position for that window. Clicks aimed by the program's idea of the window's place then miss. The program's window rectangles should follow where the window manager actually places them. The keyboard test for the floating date bar should check this before it clicks.

The program learns where its windows are only from configure events on the windows themselves. A window manager like openbox reparents the window into its frame first and places the frame later. The window's offset inside the frame does not change, so no event reaches it and GetWindowRect keeps the old place. I plan to make the display side watch each frame the window is held in once it is reparented, and re-read the window's place on each move of a frame. That needs Configure to take a window rather than an event, and frames must be forgotten when a window is destroyed or the display closes.

In this test, the floating date bar is clicked at a point computed from the program's own bounds. So after activating the main window I wait for the window manager to catch up. Then, before clicking, I expect PlaceKnown on the floating window, with a message saying the program lost where the window manager put the bar. The expectation pins down that the rectangle matches the server's root-relative geometry. A miss then shows up as a placement fault rather than as a confusing focus failure.